Today the desktop program's main() takes the console lock itself: it installs a check that claims a single fixed lock path the first time and remembers who holds it. The lock should follow the console device actually being opened, so the window and the station service contend for the same console. A window started in simulated mode should still not be locked out.

Right now main() builds a ConsoleLock holder and hands the window a SetConsoleOwnerCheck closure, unless options.simulated is set. The closure calls ConsoleClaim::Take(ConsoleLockPath(), "nimbrel") the first time it runs. It keeps the lock once taken, and otherwise returns the holder's name so the window can report it. The lock is therefore tied to one fixed path and to this entry point, not to the device being opened. The claim API is now changing: Take takes only a path, an empty path yields no claim, the program name comes from the process, and a lock can report which consoles it Covers. The console options also probably gain a lockNode. Taking the claim where the console opens gives the window, the service and the tests one shared mechanism. It also replaces the owner-check injection. So I drop the closure, the consoleLock variable and the console_lock include from this file, and main() just starts the window.

I still need to look at how simulated mode avoids the lock now that the simulated guard is gone here. I also need to check that releasing the lock at shutdown still happens. The shell test should pin down the behaviour. It creates a fake hidraw node and holds a ConsoleClaim on it from the test. It then checks that arrivals leave the link down and that the status bar names a holder ending in this process's pid. It checks that exactly one box is shown. After the test releases its claim, the next arrival should connect.